Every sliced layer is built by uniting the model's outlines with all of that layer's support outlines in one pass. When a layer has a long outline, such as a large ring with a hole, and many small supports, that pass is slow, and it is repeated on every layer. The model outlines are also only available for all layers at once. I want layers merged faster with exactly the same filled region as today, and the model outline of a single layer available on its own so slicing can go layer by layer.

Today BuildModelLayerOutlines fills a vector for every layer. It has one branch for a single contour set that is not sliced open, which takes SlotLayer directly, and another that calls UniteSlotsOfLayer. MergeSupportPaths then runs one UnitePaths per layer: model outlines under even-odd, supports under non-zero. When the model is empty it first moves a support into the model so the union has a subject. That single sweep handles every edge on the layer together, even for supports nowhere near the model's long outline, so a 400-point ring with a few tiny supports pays for the whole ring each time.

I'll pull the per-layer choice out into its own function and let BuildModelLayerOutlines loop over it, so a per-layer slicer can ask for just one layer's model outline. For merging I'll call the grouped union in layerunion, UniteLayer with PlainSupportOutlines(support) and no support walk. It splits the layer into groups of outlines whose boxes can touch and unites each group separately. I won't try to speed up the single Clipper call itself, because the cost comes from unrelated edges sharing one sweep. The items UniteLayer returns hold pointers to paths, so I copy them into a fresh Paths before swapping it into the model. I reuse one LayerOutlines across layers and clear each support after merging it, which the old code did only when an empty model took a lone support.

I still need to confirm that UniteLayer keeps even-odd for the model and non-zero for supports, and that it handles a layer with an empty model the way the old code did. The test should compare the grouped result against a plain whole-layer union by XOR area. It should cover supports sitting on the ring's edges, inside the hole, inside the solid band, out in the box corner, and overlapping one another.